On the downforce page, each aero item's row shows the item name, its lift and its drag in three columns. The drag figure can get squeezed, so "D : 560 N" breaks across rows or collides with the lift figure. The figures should each stay readable on one row.

DownforcePage draws one row per present aero item through the figures lambda. The lambda puts the name in the span 0.0–0.4, lift in 0.4–0.7 and drag in 0.7–1.0. The lift and drag strings come from TX_3g_lift_x_n and TX_3g_drag_x_n, formatted from the coefficients times the squared speed. A three-digit drag with its unit, such as "D : 560 N", needs more than the 0.3 of width it gets, while the names (rear wing, front wing, undertray, body) probably leave space unused in their 0.4. I could shrink the text, or let drag wrap onto a row of its own. I'd rather move the column boundaries and keep one row per item.

I plan to narrow the name column to 0.37 and move the lift and drag split to 0.68. That gives lift 0.31 of the row and drag 0.32. I need to check that the longest translated item name still fits in 0.37. I'll add a short comment saying why the columns are placed where they are. The layout checks should then show no text overlaps or run-ons on this page at typical speeds.